The summary reports (the counts, the state/organ breakdown and the type summary) each make one long pass over much of the directory. They read without a single consistent snapshot and let the page cache fill with pages that are never read again. They should behave like the directory listing: one consistent view and little memory held.

Today ListDirectory opens a ReadTransaction for one snapshot and sets cache_size to a small negative KiB value through ScopedPragma, because every row is read once. CountSummary and StateOrganSummary just open a Statement on dm.Db() and step through it, and so does TypeSummary in its own file. They get no snapshot and no cache limit, even though they also pass over much of the directory once. Copying the two lines into each function would spread the constant and the reasoning across files. So I'll pull the pair into one small RAII type, OnePassRead, next to ReadTransaction. It holds the snapshot and the scoped pragma, with the KiB constant moved inside. ListDirectory then uses it instead of its local pair and kReadOnceCacheKiB.

Members are destroyed in reverse order of declaration, so the cache pragma is restored before the snapshot ends. That matches the current local order. The guard has to be built before the Statement, so the query is destroyed first. The SQLite sorter probably keeps to that cache size as well and spills the rest to its temporary file, which is fine for these grouped queries. A test should check that each summary still returns the same totals and rows, and that cache_size is back to its old value once the function returns.